Pressing Calcola on a study whose grid values are all zero does nothing. There is no message, and the user cannot tell why no results appear. Opening a file whose data are all zero is just as silent. Both cases should give a warning that says the calculation cannot proceed because the grid values are all zero, and that asks the user to enter the measured data and press Calcola again. For accuracy studies, the warning should name the level whose recoveries are all zero. A file that cannot be read should still give only its own error.

Today the studies treat an all-zero grid as a quiet stop. Limits, precision and intermediate precision each return a CalcOutcome with computed false and no messages, and accuracy does the same when one level's recoveries are untouched. The existing study tests pin this silence down. The previous results remain on screen, which is correct, but the user gets no explanation. I plan to have each study add one Warning-severity StudyMessage to the outcome. Grid studies will say "i valori della griglia sono tutti uguali a zero". Accuracy will name the level (inferiore, centrale and so on) whose recoveries sum to zero. Both texts end with the request to enter the measured data and press Calcola again. Putting the message in the study's outcome means the document commands and the CLI's "messages" array both receive it without special handling in either.

At the document level, I need to check that calculate() still returns false and shows the warning with the default (empty) title. Opening a file that reads fully but holds only zeros should produce exactly that one warning. A missing file must still give only its Critical message, with no zero warning stacked on top. The study test names change from saying nothing to saying why, and for accuracy to naming the level. The tests should pin the exact text, the single-message count, the severity, and the fact that the previous results are kept.